An idle character that only breathes and blinks still wakes the ticker on every breathing beat, even when nothing on screen changes. A breath can hold through several beats, and each of those wake-ups draws nothing. A blink can also go wrong: if it starts after a long sleep, its lid pictures may be run together or skipped instead of each being shown for a frame. Calm characters should sleep until their picture actually changes, and a blink should still show every picture in turn. This saves wake-ups and power on idle desktops without losing the blink.

Today each ticker client returns a bare Need. When every client is Calm, the ticker schedules itself just past the next BeatMs boundary of the engine clock. That means a purely breathing character is woken every 300 ms of engine time whether or not its breath level changes on that beat. Blinks ride on the same schedule, so their quick lid pictures depend on the ticker happening to run often enough. A tick after a long stall is also capped at BeatMs + 100 ms of real time, a cap tied to the old fixed beat.

The cause is that the ticker has no idea when a calm client will next change. My fix is for a client to report how long until its next change. Need becomes a Next struct holding the need and, for Calm, the engine ms until the change. The ticker then sleeps for the soonest of those times, converted to real ms with the time scale and pushed one ms past the change so that the change has happened when the client looks. The timer becomes single-shot and the planned sleep is kept in m_plannedMs. The stall cap on a tick follows the planned sleep instead of BeatMs. On the character side, tick returns a Next, and a nextIdleChangeMs helper looks ahead over future beats with breathAt and over blink steps to find the next real change. The alternative would be a smarter interval picker inside the ticker, but only the character knows its own breath levels and blink state.

There are edge cases. wake() while asleep must cut the long sleep short and start the next frame within IntervalMs, and manual mode has to mirror this in m_plannedMs. Clients added during a tick want the next frame, IntervalMs away. With no clients left, the planned sleep is -1. A blink that begins after a long sleep must still step its lids one frame apart.

The test runs at real time scale on the manual clock. For eight seconds it advances by plannedMs each time and checks three things: every wake shows a new frame, at least one sleep is longer than BeatMs, and three consecutive sleeps under 100 ms show a blink.